When a receiver is switched off and back on during streaming, the real-time destinations test still checks for a volume "prime" event and an "IDR now (destination-on)" log line. It also wires a fake volume and a fake pointer factory into the session. The way volume reaches a returning receiver has changed: it should come again with the greeting, because the receiver already told its device id at the start. The test should check what the returning receiver actually receives, including a fresh volume command. It should drop the fakes it no longer needs. It should not insist on a particular keyframe trigger, since CAPS and destination-on keyframe requests can merge.

Right now the DestinationsRealTime fixture builds the session with a FakeVolume and a FakePointerFactory in env. The primed(host) helper searches volume->events for "prime " + host. After B is switched back on, the test waits for primed(B). It also expects the log to contain "Telvoria: IDR now (destination-on)". Both checks tie the test to internal mechanics and not to what receiver B sees on the wire. Volume for a receiver that comes back should now travel with its HELLO, because the receiver reported its device id at the start. So a "prime" event on a fake volume is no longer the thing to assert.

The better check is on B's own summary. I already compare HELLO counts between laterB and onB after the 600 ms sleep. I'll add the same comparison for SET_VOLUME, with onB["control"] dumped on failure so a miss is easy to read. With that in place the FakeVolume member, the env.volume assignment and the primed helper can all go. I'll drop env.pointers too. This test tracks no pointer, and the header comment can say that the shape sent again to a newcomer is checked in simulated time. Whether the session tolerates a null env.pointers and env.volume still needs a look in StreamSession::create and its users. I expect the real-time test depends on that being fine.

For the keyframe, the assertion on the log line "IDR now (destination-on)" is fragile. B's own CAPS can also request a keyframe, and requests within 300 ms merge. Which reason gets logged then depends on ordering. I keep the timing assertion: the first keyframe at or after onUs arrives within 300'000 µs of the switch. I replace the log check with a comment explaining why no particular trigger is required. The check that the socket was kept (no "socket+" in the log) and the status check for "status_sending_n" with 3 stay as they are.

Edge cases: SET_VOLUME may reach B a little after HELLO. The 600 ms sleep before summaryNow() should cover that. If it proves flaky, a waitFor on the summary would be the fix. The comparison is strictly greater than the count in laterB, so volume sent before the switch-off doesn't satisfy it. The test should pin down three things: B gets another HELLO and another SET_VOLUME after coming back, a keyframe follows within 300 ms, and the other receivers and the transport are left alone.